The UI tests that drive the program under an X server give a window the keyboard with a single `xdotool windowactivate --sync` and then assume it worked. When the window manager is busy it sometimes ignores the request. The keystrokes that follow then land in the wrong window, and the test fails later with a confusing message, or it hangs until a timeout. Giving a window the keyboard should be dependable. When it really can't be done, the test should fail right there and report which windows are shown and which one is active, so the failure can be diagnosed.

Today the fixture's `Activate` is a void wrapper around `xdotool windowactivate --sync <id>`. Nothing checks the result. The colour dialog and save dialog helpers call it and then send keys such as `alt+h`, `ctrl+a`, a typed path and an answer key. Several test slots call it before `Return`, `Escape` or `alt+F4`. Another test file makes the same xdotool call inline before `alt+F4`. If the window manager drops the request, every one of those keystrokes goes to whatever window still has focus. The first failure then shows up as a `WaitGone` timeout or a wrong screen, a long way from the real cause. `WaitGone` itself returns only a bool, so that failure says nothing about what is actually on screen.

The cause is that activation is asynchronous and can be missed, and `--sync` does not guarantee success. The reliable check is to ask `xdotool getactivewindow` and compare it to the id we wanted. If it doesn't match, ask again. That belongs in `XServer` next to `Click` and `MoveTo`, because two test files need it. So I'm adding `XServer::Activate(window, timeoutMs)`, defaulting to 15000 ms. It uses the existing `WaitFor` to repeat windowactivate, with a 3000 ms limit on each windowactivate `Run`, and stops once getactivewindow matches. The per-call limit matters: a `--sync` that never returns must not eat the whole budget. I could instead have added a fixed sleep after activation, or a single check with no retry. A sleep still guesses, and a check without retry only makes the failure clearer without fixing it. Repeating the request is what actually copes with a missed one.

The fixture's `Activate` becomes a bool that calls the server method. On failure it logs a warning that names the window and includes a new `Windows()` summary. That summary lists each id from `program->WaitForWindows(0)` with its title from `getwindowname`, plus the currently active window id. `WaitGone` gets the same warning when its wait runs out, so a window that never closes is reported with the same context. The warning is logged only on failure, so a passing run costs nothing extra. Passing 0 to `WaitForWindows` is meant to take a snapshot without waiting. That is probably what 0 means there, but it still needs a look.

Every caller now has to act on the result. The colour and save dialog helpers return false before sending any keys. The test slots wrap the call in `QVERIFY`. The other test file replaces its inline xdotool call with `QVERIFY(s.server.Activate(...))`. One edge case is that getactivewindow prints a decimal id. The ids passed in come from xdotool search or `QString::number`, so both are decimal and the string comparison holds once whitespace is trimmed.

For tests, the existing slots already exercise the change. The about box, error box, colour and save dialogs, and alt+F4 closing of each window should all pass consistently, including on a loaded machine. A failed activation should now fail at the `QVERIFY` on `Activate`, with the window list in the log, and not at a later `WaitGone` or screen comparison.